A worksheet's fields are taken from the used range the sheet claims, not from what it actually holds. A sheet that claims to be very wide gets thousands of empty, eagerly named columns. A sheet that claims a range but holds no cells does not read as empty. Fields should reach only to the last column that holds a value, and unnamed fields should cost nothing.

Today `tableOf` checks `sheet.rows` and `sheet.columns` to decide whether a sheet is empty. It then loops over every claimed column, building a name from row 0 or `F<n>`. The record starts already come from the held cells, which are never Null, because the claimed range can be far larger than the data. The columns should follow the same rule. I will take the field count as one past the largest column found among the held cells, in any row, while making the single pass that finds the record starts. If `cells` is empty, the sheet reads as one unnamed field holding one Null, whatever range it claims.

I will keep a count instead of a name list, because names can be built on demand from the first row's cells when `fieldName` asks. Text tables then lose their eager name list too. Their count comes from the first line, never below 1. Callers of `fieldNames` have to become calls, the test helper among them. Tests should check two cases: a sheet that claims a wide range but holds a few cells gets fields only up to the last held column, and a wide sheet with no cells gives F1 and one Null record.